The Device menu needs a checkable "Otomatik Yeniden Bağlan" entry. Its state must be remembered between runs and reacted to while the program runs. Today the screen layer only knows checked state for buttons. Setting, reading or watching the checked state of a menu entry does nothing, and a query about one reports false. So the connection logic cannot drive or follow the entry, and scenarios cannot check it.

Right now `WidgetScreen::setChecked` and `isChecked` cast whatever `find(control)` returns to `QAbstractButton`. A `QAction` fails that cast, so setting is silently dropped and reading gives false. `onChange` works through a chain of widget types, spin box, button, date edit, list and so on, and a `QAction` matches none of them, so no callback is ever connected for it. The connection code wants to set the reconnect entry from a stored setting at start-up and listen for toggles, and both go through this same name-based screen interface. That makes it the place to teach about actions, rather than having callers reach into widgets themselves.

In `setChecked` and `isChecked` I'll fetch the object once and try `QAction` first, then fall back to the button path. In `setChecked` I only take the action branch when the state actually differs. When it already matches, the code falls through to the button cast, which fails, and returns, so no extra toggled signal fires. The button path keeps its exclusive-group handling. In `onChange` I'll connect `QAction::toggled`. I put it after the button case; the two types are unrelated, so the order doesn't matter. The scenario runner needs matching support in its "check" action and "checked" flag. A test should start with the entry checked, uncheck it, and confirm that `isChecked` follows and the change callback runs exactly once.